The receiving-order detail form and its companions (the pallet generator, the read-consistency item form and the item editors) find the list form they work on through a global lookup, ListaOrdemRecebimento(). Some call sites guard against it being null and quietly skip work, such as hooking up traceability or colouring bands, while others dereference it unchecked. The forms should instead be tied explicitly to the list that opens them. That makes the dependency visible, removes the silent skips and the unchecked dereferences, and lets the forms be built and tested without a global in place.

Today TF_OrdemRecebimentoDetalhe takes only its owner and reaches the header dataset through ListaOrdemRecebimento()->Cabecalho(). LigaRastreabilidade returns early when that lookup is null, and FormShow also bails out on null before it checks whether the header is active. Cabecalho() itself dereferences without any check. ParametroRecepcao reads the list implicitly. The same pattern appears in the pallet form's Ordem(), in the consistency item's band colouring, and in TEditorItemRecepcao's Ordem and Empresa. So a missing list is sometimes ignored and sometimes crashes, depending on which path runs first.

I want the detail form to take a TListaOrdemRecebimento& in its constructor and keep it as a reference member. A reference says the list must exist, and the header comment can state that the list owns and outlives the form. I prefer this to keeping the global and adding more null checks. Null checks would only make the inconsistency official, and the companion forms would still rely on the hidden lookup. A raw pointer would bring the null question straight back. With the reference in place, the early returns in LigaRastreabilidade and FormShow go away, while FormShow keeps its !Cabecalho().Active() guard. ParametroRecepcao is handed the list explicitly. I also expose the list through Lista() so the companions this form opens can be given it. The header needs a forward declaration of TListaOrdemRecebimento.

The same constructor change runs through the pallet, consistency-item and item-editor forms. The consistency grid's band setup then colours every band that has a style, instead of skipping colours when no list was found. Every place that constructs these forms, probably mostly in the list form, still needs a look so each one passes the list. A test should build the detail form against a given list and check that Cabecalho() returns that list's header, that traceability is hooked up, and that an inactive header still makes FormShow return early.